The programs forget every choice the user makes once they close, so each run starts over from scratch. They should remember such choices between runs, shared by both programs, and tests must be able to script what an earlier run left and check what this run keeps.

Right now the Desktop seam offers messages, progress, a temporary folder and the file system, but nothing that survives a run. I am giving Desktop a named read and write of text settings. The defaults return empty and drop writes, so a desktop that keeps nothing simply forgets. Win32Desktop keeps them in the registry under HKEY_CURRENT_USER\Software\Terravane. The test double, ScriptedDesktop, needs overrides as well, or tests could never see a value kept. The obvious move is to have it log into the events list, but a test wants to seed what an earlier run left and then read back what this run wrote. So I am giving it a public std::map of settings, which means including the map header.

Reading a name that was never set has to give an empty string, the same as the base default. It must not insert an entry. Writing overwrites whatever was there before. A test should pin down three things: a seeded value reads back, an unknown name reads empty, and a write shows up in the map.